A results reply from the server drops every record that has fewer than five fields or is blank. When nothing is left, the user sees a "damaged reply" message instead of their exams. Every record after the head should show as an exam, with missing fields left empty. Only records past the limit should go uncounted.

Today readResultsReply skips blank parts, and parts whose split on "|" gives fewer than five fields. It counts the short ones in skipped, as well as anything past kMaxResultRecords. damaged() then reports "none read, some skipped", and FrmNataij turns that into kMsgEmptyReply rather than the usual no-results box. So a short but meaningful record is invisible to the user. I want each part after the head to become a ResultRecord, reading absent fields with value() so they come out empty, the same way the head's missing parts already do. Once the cap is reached, skipped becomes the number of parts left and the loop stops. That leaves skipped with one meaning, and damaged() no longer has a basis.

With damaged() gone, FrmNataij always shows kMsgNoResults for an empty list, and the fuzzer drops its damaged check. A blank part now yields an empty row. That includes a trailing separator, so how the server ends replies probably deserves a look. Tests should pin down three things. A short record keeps its present fields and leaves the rest empty. Overflow sets skipped to exactly the count past the cap. Records plus skipped never exceed the count of "<|>".